Loading a parameter file currently needs the whole curve state, and a PNG picture's canvas side is passed back separately instead of being stored with the other parameters. Loading should fill only the curve's parameters, canvas side included, so callers can load without the full state or its flags.

Right now loadParameterFile takes a CurveState. For a .rlt file it hands that state to loadrlt. For a PNG it reads the PictureParameters and applies everything except the canvas side, which it puts in origin.res. The reason was that a new side needs a new canvas. As a result every caller has to copy origin.res back by hand. The headless renderer does this: it sets side from origin.res unless a size was given. Now that the parameters are split out as CurveParameters, I want the loader to take those. applyPictureParameters will then set the resolution through setResolution, so the side lands in parameters.res like every other field.

This makes ParameterOrigin just the picture flag, and the renderer reads p.res when origin.picture is set. That check on origin.picture has to keep the case where the user gave a size. I also rename the local PictureParameters to carried, so it doesn't redeclare the parameters argument. Other callers of loadParameterFile probably still need a look. A test should pin down three things: a PNG load sets res, a .rlt load leaves origin.picture false, and a refused file leaves the parameters unchanged.